Every data-driven test in the suite declares its columns as a stack of separate QTest::addColumn calls, one per column with its type and name. That is repetitive, hides a table's shape across several lines, and lets types and names drift apart. I want each table to declare all its columns in a single statement, types together and names together, with the column meanings kept as before.

Today each _data function in TestFidelity, such as facesResolveInOrder_data, picturesForTheScreen_data and layoutInLogicalPixels_data, calls QTest::addColumn<T>("name") once per column. The other test classes (TestResources, TestShell, TestExport, TestQuestionnaire) follow the same pattern. The order of those calls fixes the order in which each newRow streams its values, so every table's shape is spread over several lines. I plan to use a variadic template helper, addColumns<Ts...>, that takes a list of names the same length as the type pack and adds them in order. Tables then read as one line. The helper itself probably belongs in a shared test header, and I still need to check that every test file includes it.

Some columns carry trailing comments, for example "rows" meaning logical rows compared from the top with 0 for all, and "place" being a window's client area at (0, 0). Those comments no longer have a line of their own, so I move each one above the call as "name: meaning". Column order, names and types must match what was declared before. A mismatch would make QFETCH fail or read the wrong slot, so the existing rows and test bodies should pass unchanged. The helper should probably reject a name count that differs from the type count, ideally at compile time.